The control socket's code sits in a directory and namespace called `control`, and the client tool's code sits in `ctl`. Both names are vague next to the project's other modules. Rename the socket code to `controlsocket` and the client code to `quorvinctl`, so that readers can tell the socket server, its protocol and the command-line client apart.

The program header includes "control/Server.h" and holds the socket server as a `std::unique_ptr<control::Server>`, which the `ControlServer()` accessor also returns. Once the server, protocol and panel files move into a controlsocket directory and their namespace becomes `controlsocket`, this header has to follow. That means the include path, the accessor's return type and the member's type all change. Nothing else in the class changes. The app-level `ControlPanel` keeps its name, and so does the `control_` member, because renaming members would only add noise. Another approach is a namespace alias that keeps `control::` working, but that leaves two names for the same thing, and the point is to have one clear one.

Other code needs the same rename. The .cpp's StartControl refers to `control::NoteReply` and `Server::Access`. The header guards in Protocol.h and Panel.h change, along with the comments that point at Server.h's and Protocol.h's paths. The tests move under tests/controlsocket, and the client tests use `quorvinctl::` exit codes. The build files probably also need the new directory names. No behaviour changes, so the existing server and client tests passing after the rename is the check that matters.